Closing a peer connection needs to be harmless at every point in its life, and nothing checks that today. That covers while it is still gathering candidates against a STUN server that never replies, after gathering, while connectivity checks get no answer, once connected, and after it has failed. A close may come from one thread, from two threads at once, or again after the connection is already closed. Each time the connection must end up Closed, and anyone still waiting for gathering to finish must be released rather than left hanging.

The tests already cover a handler that closes its own connection while other threads close it as well. They do not go through the stages a connection passes through before that point. The slowest and most fragile stage is gathering against a STUN server that stays silent. There a close races with a gathering step that is still waiting, and a caller blocked on `gatheringComplete()` could wait forever if close does not raise it. I want one test that walks a hub-style offerer through `Gathering`, `Gathered`, `Checking`, `Connected` and `Failed`. For each stage it closes the offerer with one closer and with two, and then closes it once more.

To keep gathering in progress, each round gets its own `test::UdpResponder` in `Silent` mode as the only STUN URL. A silent server is probably passed over once it has been seen not to answer, so reusing one across rounds would let later rounds finish gathering at once and miss the stage I mean to hit. For every stage past `Gathering` I wait up to 5s for gathering to complete. I also check that the silent server received something, so I know the STUN path was really exercised. That check depends on the responder seeing whatever binding request the ICE stack sends. The responder now also answers the classic cookie-less request form, replying with MAPPED-ADDRESS, because libnice uses that form for server-reflexive discovery.

The later stages need a second peer. For `Checking` I build the phone's answer and then close the phone before handing the answer to the hub, so the hub's checks go unanswered. For `Failed` I change one character of the answer's sha-256 fingerprint, the first one after the "a=fingerprint:sha-256 " prefix, setting it to 'B' if it is 'A' and to 'A' otherwise. The certificate then no longer matches and the handshake fails. I poll the state up to 200 times at 50ms and assert it reached `Failed` before closing. `Connected` simply uses `waitConnected`. I trace each iteration with the stage and closer count so a failure points at a specific case.

After the closer threads join, I call `close()` once more from the test thread. The test pins down three things: the state is `ConnectionState::Closed`, the gathering event has been raised, and nothing deadlocks or crashes. Raising the event matters most in the `Gathering` stage, where gathering never finished on its own. If the close path does not raise it there, that path needs a look and probably a fix. The phone is closed last if one was made.

Reordering the silent-server case in the app-level STUN test fits the same picture. Only the first connection meets a silent server that has not been passed over yet, so that test now runs `AfterOffer` first and reports the first offer's latency separately from the average, along with the slowest welcome. When the mode is not the silent one, it also checks that the answering server was actually used.